The field view does not show how a bounded universe's edges join. A torus, a shifted torus, a Klein bottle, a cross-surface and a sphere can all be picked now, but on screen they look the same as a bounded plane with a frame. A user cannot tell which edges meet, whether a join is twisted, or how far a shift moves it. Each pair of joined edges should be marked in its own colour. An arrow on each edge should show its direction and which cell lines up with which. A plane should show no such marks.

The paint area draws the frame, cells, outlines and grid lines, and its tests check that pixel by pixel. Other parts of the project now let a universe be a Klein bottle twisted at the top or the sides, a cross-surface, a sphere, or a torus shifted along one pair of edges. The grid tests spell out those joins cell by cell. Nothing on screen says which of these the user has. A glider leaving the bottom of a Klein bottle twisted at the top comes back mirrored, and on a shifted torus it comes back offset. Without a visible hint the field just looks wrong. So the view needs seams: edges that join share a colour, and an arrow on each edge shows the direction and where the edges line up.

I use two colours, a cyan-like one for the pair that includes the top edge and a red one for the other pair. The simpler idea is one frame colour for all joined edges, but that cannot show a sphere. There the left edge joins the top edge, not the right one, so the left edge has to take the top edge's colour. For the arrows, I put the top edge's arrow at its middle column, pointing right. The bottom edge's arrow then sits on the cell that meets that middle cell and points the way the join runs. For a 20-wide torus that is column 10 pointing right. A shift of 3 moves it to column 7. A twist at the top mirrors it to column 9 and turns it left. A Klein bottle twisted at the sides leaves the top and bottom untwisted, so it stays at 10 pointing right. A cross-surface gives 9 pointing left. A sphere of 10 gives 5 pointing right. The painter has to work these out from the topology's kind, joined edges and shift, probably following the same rules as the grid tests.

Edge cases matter. A plane gets no seams and no arrows at all. A negative shift has to move the arrow the other way. An arrow must stay clear of the coloured line so the line can still be read a third of the way along each edge. The arrows sit just outside the field, below the bottom line, so they never cover cells.

For the test I add a data-driven case, seamsShowHowEdgesJoin. Topology has to be declared as a metatype so it can be a data column. Each row gives the bottom arrow's column (or -1 for none), whether it points right, and whether the left edge takes the top edge's colour. I show the universe at zoom step 2 with the origin at -2, -2, so the field starts two cells in. That leaves room past the bottom line for the arrow.

I classify pixels loosely, as "first pair", "second pair" or neither, using margins between channels rather than exact colours. That way the check does not depend on exact shades or antialiasing. I sample the top and left lines a third of the way along. Then I scan a few rows just below the bottom line. All the scanned rows give the arrow's extent. The farther rows are narrow, so their mean x sits toward the base, and comparing it to the centre of the extent gives the direction. The tip must land within 6 pixels of the target cell's centre. That is loose enough for arrow shapes and strict enough to tell column 9 from 10.

Besides the painter itself, the universe dialog and the pattern reader are changing alongside this, and their tests already cover the new kinds. In this file I only need the new slot, the data rows and the metatype declaration. The existing grid-line test should keep passing, since a bounded plane draws no seams.